In a folder a user may write but not read, storing with a journal fails, because the journal's folder entry cannot be synced. It should still store durably there. The check should also warn when no journal can be made beside the file, since then a kill or power cut can leave the file torn.

Today the POSIX SyncFolder opens the journal's folder with O_RDONLY | O_DIRECTORY and returns Failure when the open fails. A folder with write and search rights but no read right refuses that open with EACCES. BeginJournal then discards the journal, and EndJournal reports an error after the journal is already removed. Treating EACCES as success would quietly give up durability. So I give SyncFolder a handle to a file open in the same folder; BeginJournal and EndJournal pass the store file. On EACCES I sync the whole file system through that handle: syncfs on Linux, sync() elsewhere. Win32 just takes the extra parameter. Every FileSystem implementation needs the new signature, probably including test fakes.

For the check, a FileSystem call asks whether a new file may be made in the folder: faccessat with W_OK | X_OK and AT_EACCESS on POSIX, and true on Win32, where only an attempt tells. Check warns only when the run changes the file. Tests should cover the EACCES fallback and the warning.